Following files is turned off by default on Windows because under wine the window stalls while it follows them, and the tests skip it there. Windows users should get follow-files on by default like everyone else, without the window stalling.

In SetUpFollowing, the follow action's default comes from a platform switch. When no setting is stored, it is off on _WIN32 and on elsewhere. The reason is that the system's file watcher stalled the window under wine. The follower is gaining a polling mode that Windows uses by default. It looks at each followed file's size and time on a timer instead of relying on QFileSystemWatcher. With that, the stall no longer argues for keeping the feature off. I drop the switch and default to true everywhere. A value the user has kept still wins.

I would rather not keep a separate Windows default in the window code. Which mechanism runs is the follower's own decision, and the menu item only answers whether following is on. The test fixture needs to stop skipping everything on Windows and be parameterised over both modes, skipping only Watch there. The tests should check that the menu item starts checked after the setting is removed, and that saves, whether in place or by rename, show again in Poll mode too. The benchmark should also cover both modes.